The test sources do not follow one consistent layout. Some files put one-line function bodies on a single line, include order varies, and wrapping of long calls and initializer lists is uneven. I want the whole test suite brought to a single uniform formatting style with no change in behaviour, so that later diffs show only real changes.

In this bitmap snapshot test, gtest is included after the standard headers. `rowFill` is written as a one-liner, and the `segments` initializer in `rowsSrl` is wrapped by hand. The same unevenness shows up in the other test files. There are single-line bodies like `bytesOf`, `point`, `millis` and the `BoardClient` destructor, long `concat` and `std::mismatch` calls that run past the line width, and command tables aligned by hand. The cause is probably that nobody ran a formatter uniformly. I'll apply one consistent style to all of them rather than touching files one at a time. That style puts `<gtest/gtest.h>` first in its own group, always expands function bodies onto their own lines, wraps at the column limit, and repacks brace lists to fill lines.

The result must be whitespace and layout only. The one place I restructure is the hand-over relay test. Its long `concat` argument list reads better split into named pieces: `setLine`, `widen`, `clear` and `bezier`. Those pieces must concatenate to exactly the same bytes, in the same order, as before. No new test is needed. The existing suite should build and pass unchanged, and that is the check.